The header comment of this benchmark file has an overlong line: one line carries the tail of the sentence about first-stamp cost and runs straight into the description of the floor rows. It should be re-wrapped to the same width as the rest of the comment so it reads cleanly. The wording stays as it is.

The file-top comment explains the benchmark: what it compares against OpenSSL, the speed goal, the per-process caching of keys and chain verdicts, the first-stamp cost per certificate (about 15 µs for an RSA key, about 120 µs for other key kinds), and the floor rows built on EVP_DigestVerify and X509_verify. One line holds the end of the "made from its numbers … OpenSSL 3 decoding it" sentence and then continues into "The floor rows measure only what no verifier can skip, on the same response: the". That makes it far wider than its neighbours, which wrap at around 100 columns. This probably happened when the first-stamp sentence was edited and not re-flowed.

The fix is only to re-wrap from "about 15 µs for an RSA key" to the end of the comment at the width the other lines use. Every word, number and function name stays the same. No code changes, and nothing needs testing. I only need to check that the benchmark still builds and that no text was lost or duplicated in the re-flow.